Remote monitoring only forwards newly journalled events on its periodic tick, so alarms reach the broker late. Events should go out as soon as the journal stores them. Events journalled together should still go out together, and only after the code that journalled them has finished.

Today the journal's write path bumps g.written when the store takes an event. Readers can only poll WrittenCount, so the remote sender notices new events on its tick and no sooner. The journal already keeps Hook members such as listener and sink. I'll add a second one, writtenListener, fired inside write right after a successful append. A failed write never triggers it. The journal also needs a SetWrittenListener setter next to SetChangeListener, and a declaration in the header that explains its purpose.

The callback runs inside Record, possibly in the middle of the caller's work. So the remote side shouldn't call sendEvents directly from it. Instead it posts onto the loop with a sendPosted guard. That way a burst of records collapses into a single send, and the send happens after the caller has finished. The remote side should skip posting unless the link is Connected.

A test should pin down three things. A write fires the listener exactly once per stored event. A failed write does not fire it. When the store is damaged and the retry into the fresh file succeeds, the listener still fires once.